Running the command-line tool only to read help or the version creates the per-user data folder and copies the example message into it. Asking for help should leave the disk untouched, and so should a command given --help or -h. Separately, send, encode and render accept a bare FILE name, but the name must be typed with its ".ovx" ending. When the file is missing, the tool prints "No Saved data", which does not help. It should say the file was not found and list every place it looked.

Today main calls openProgramFolder(args) before it parses anything. That call chooses the folder and, when it is per-user, prepares it on disk at once. So `--help`, `--version` and `send --help` all create the user's data folder, and the folder problem goes to stderr even on those runs. I want the folder chosen up front, because context.programFolder has to be set early, but prepared only once a real command is about to run. openProgramFolder gets a `prepare` flag that defaults to true, so other callers keep their behaviour. A separate prepareProgramFolder does the preparing later. In main I pass false, and in the command dispatch I call prepareProgramFolder and report folder.problem only when the command's arguments do not ask for help. The help check walks the arguments up to a "--", so a literal "--help" after the separator still counts as a value. prepareProgramFolder takes the installed data folder from installedDataFolder() directly, since the chosen sources are no longer kept.

The lookup side lives in the shared support code. findMessageFile returns both the path it found and every path it tried. When a name has neither a ".ovx" nor a ".txt" ending, it tries the name as given and then the name with ".ovx" added, in the same places. reportMessageFileNotFound prints the new not-found text and then each tried path. The send and encode handlers switch to it, and render probably needs the same switch, which I still need to check. The usage text in main names send, encode and render and says ".ovx" may be left out.

Tests should cover these cases. `--help` and `cmd --help` must leave a fresh home untouched. `cmd -- --help` must still prepare the folder. A bare name with no ending must resolve to MessageData/NAME.ovx. The tried list must come in order and include the MessageData paths only for bare names.